A list source has its own address and possibly mirrors. Searching it today does not use that: the search code plans steps only for the configured engines and the magnet site. It should ask the source's own address first. It should then try each mirror in turn, but only while loads fail, such as no connection, a time-out or an HTTP error status. The first page that loads should be read with the source's rule. If every address fails, the search should report the first failure's reason. The result report should say which host answered.

Right now stepsFor builds steps in two ways. A magnet search gets one built-in GET. Anything else gets one step per configured engine in m_engines. onPageLoaded handles what comes back. Pages from Baidu or the magnet site go through the verification check, and engine pages go through their own parsing. A ListSearch source follows none of these paths. So its base address and mirrors are never asked, and its XPath rule never reads the page.

For a list source I want stepsFor to make one GET step per address from ListSourceBases, using ListSourceAddress with the keyword. Addresses that come back empty are dropped. These steps have no engine, so the Step comment needs to say a null engine can also mean a list base. In onPageLoaded the list branch returns before the engine logic runs. A failed load moves to the next step through nextStep(). A page that loads gets parsed with ParseListPage into SearchResults, and resultsReady fires.

I am putting the failure test in ShouldTryNextMirror: the page did not load, or httpStatus is 400 or more. A page that loads but has no rows still ends the walk. That is an answer from the source, and it is not a reason to try a mirror. I record only the first failure in m_firstFailure, as the page's failureReason or as "HTTP <status>". Whether the end of the chain already emits searchFailed with that reason still needs a look. The last argument of resultsReady now carries either an engine id or a host, so I rename it to answeredBy. HostOf gives "host" or "host:port", leaving out the port when there is none. The CLI check command can then print who answered. The tests should cover four cases: the own address answering, a refused address then a 503 then a good page, an empty page stopping the walk, and all bases failing with "HTTP 503" reported.